When an account's record names a last block that doesn't name the account (a new account before its first transfer's block arrives), balance reads fail with a bare, empty-message unknown error. Callers can't tell that case from any other unknown failure. Make it recognizable as "balance not known yet", so the window can keep the balance it showed and retry when blocks arrive. HTTP API answers must stay as they are.

Today PartyAmount checks whether tkn(0) or tkn(1) of the block's smart part carries AAccount's token ID and returns that party's Amount. If neither does, it throws EUnknownError("") and no more. The same plain exception covers genuinely unknown failures, so a caller that wants to treat "not yet arrived" gently has nothing to catch on. I'll throw EBalanceNotKnownYetError, declared with the other exceptions as a subclass of EUnknownError with an empty message. Because it is a subclass, every existing catch of EUnknownError, including the HTTP server's mapping to 500 UNKNOWN_ERROR with "unknown error with code ", still sees exactly what it saw before. A separate unrelated class would break those callers.

PartyAmount is a template, so coin and token reads both go through it. Tests should cover the coin balance in the window form, by address and in units, and the token balance by owner and by address. Each should raise the new class with an empty message and still be catchable as EUnknownError. The HTTP test should check the unchanged answer.